The shell commands that need no project (read, write, identify) cannot name a single bit of a word or a 32-bit value today. "V40.3" is refused as "not an item", and ":long" and ":ulong" are unknown types, even though the module handles both. Users should be able to type V40.3 for bit 3 of V40, and V10:long or K20-23:ulong for two-word values. Mistakes should get clear messages: a bit beyond 15, a bit of a discrete class, or a bit given a range or a non-bit type. The help line should show the bit form.

Right now `parseShellItem` matches CLASS WORD[-LAST][:TYPE] with positional capture groups 1 to 4. Each `ClassForm` carries a `defaultType`, which is kBit for X, Y and C and kInteger for the rest. `kTypes` stops at int, integer, unsigned, float, string and bit. A comment there already says the two-word types belong as rows {"long", 5, 2} and {"ulong", 6, 2} once the plugin has them. The integration test is meant to write V10:long=-70000 through a module, so that time has probably come. Adding the long types is then just two rows. The existing code that checks a range splits evenly into `words` and builds one item per value should handle K20-23:ulong as K20 and K22 with no further change.

The bit form takes more work. I add an optional group for `.BIT` between the word and the range. Inserting a group shifts every index after it, so I give the groups names through a small `Part` enum instead of bare numbers. The pattern still allows only one dot, so V40.3.1 fails the match and keeps "not an item". I capture the type text once as `typeText` and use it everywhere `captured(4)` was used before, including the "a float takes 2 words" message.

I also replace `defaultType` with a `discrete` flag. I now need two facts about a class: what a bare word reads as, and whether it has bits beyond 0 that a user can name. One bool covers both. The default becomes kBit when discrete and kInteger otherwise, which matches today's table. A separate per-class bit count would be more general, but nothing here calls for it.

For a bit item I look up the type before the range handling, so an unknown type is still reported first. I then check, in order: a discrete class refuses with "a word of C has only its bit 0, which C12 reads", using the uppercased letters and the parsed word number. An empty bit, more than two digits, or a value above `kMaxBit` (15) refuses with "a word has bits 0 to 15", and that also covers "V40.". A range, or any type other than :bit, refuses with "a bit of a word takes no range and no type but :bit". Otherwise I emit a single item. Its word column is "first.bit" built from the parsed numbers, so V40.03 becomes "40.3", and its type is kBit. Whether that "40.3" form of address_word is what the host and plugin expect for a bit still needs a look where the columns are consumed. The integration test expecting bit 3 of V40 to become 0x0008 is the check on that.

Around the parser, `shellItemForms` gains "V40.3" in its examples, and the header comment should list V10:long and V40.3. The syntax test row {"V1.3", "not an item"} no longer holds and has to go.

The table test should pin down V10:long and K20-23:ulong with codes 5 and 6, and V40.3 and stw259.15:bit with word "40.3"/"259.15" and type 0. It should also cover each refusal: V40.16, V40., C12.1, V40.3-5, V40.3:int and V40.3.1. Comparing as std::string gives readable failure output. End to end, write and read V10:long=-70000 and V40.3=1 and check the raw words.